Broadcasting news to every online user (a room opening or closing, someone going offline or coming online) looks up each recipient's session again for every condition check and every delivery. With many users online this repeated lookup per broadcast is wasteful. Each recipient's session should be found at most once per broadcast.

Today each loop in tellRoomChange, tellOffline, login and create goes from online_.at(user) to its session id. It then calls sessions_.at to read gotOnlineList or gotRooms. Each sendToSession(SessionId, CommandText) does its own sessions_.find before it either holds the text behind a pending member list or queues it in out_. So one recipient can cost two or more map lookups per broadcast, and tellRoomChange can deliver twice. My plan is to give OnlineUser a Session* that is set at login to the entry in sessions_. I also add a sendToSession overload that takes the Session& directly. The old overload stays as a thin wrapper that falls back to out_ when there is no session.

This works only if sessions_ keeps its elements stable and a session outlives its online entry. I need to confirm that sessions_ is a node-based map, and that logout or disconnect erases online_ before the session is gone. While I am in these loops I will also skip skip.count when skip is empty. A test should pin down that the held-after-memberList behaviour and the gotRooms/gotOnlineList filtering produce the same output as before.